The empty-input checks in foldl1, foldl1Prime, foldr1 and foldr1Prime currently call the bundle layer's stream-termination routine directly, pulled into this namespace by a using-declaration. At each call site this reads as "the stream ended early" rather than "you folded an empty vector." It also leaks that bundle routine into this namespace as if it belonged here. I want the vector folds to report this through their own clearly named empty-fold error helper. That helper must be declared as never returning. The error message and behaviour for users must not change.

Today each of the four one-sided folds reads the length with VectorImpl<V>::basicLength. When n == 0, marked [[unlikely]], it calls endedEarly with the matching EmptyFold form, except that foldr1Prime passes Foldl1MPrime. EmptyFold is an alias for the bundle module's EndedEarly enumeration. endedEarly is brought in by a using-declaration, so the folds borrow a name whose meaning is stream exhaustion. Any code in this namespace can also see it unqualified. The comment above the alias says the empty-array fold error is deliberately the bundle folds' message with their two-entry chain, so the output must stay identical.

I do not want to delete the alias or rename anything in the bundle module, because other code probably depends on both. Instead I replace the using-declaration with a small inline wrapper, emptyFoldError, that forwards its EmptyFold argument straight to the bundle's endedEarly. Marking the wrapper [[noreturn]] keeps the promise that control never falls through past the n == 0 check. Without that, the following read of index 0, or of index n - 1 in foldr1Prime, could look reachable on an empty vector. Whether endedEarly itself carries [[noreturn]] still needs a check; the wrapper must not return either way. Then I switch the four call sites over to the wrapper. Any other file that relied on the re-exported endedEarly will stop compiling and needs the same switch.

A test should fold each of the four functions over an empty vector and check that it raises the same error, with the same message and chain, as before. A non-empty case should still produce the expected result. Separately, foldr1Prime passes EmptyFold::Foldl1MPrime rather than a right-fold form. That is left as it is here but deserves a look on its own.